The store writes a batch of readings one INSERT at a time, with one round trip per row. Batches should go to the server as a single statement, so that a large backlog drains quickly. Row-by-row writing is still needed when individual bad rows have to be isolated.

Today insertStatement(shape) builds a single-row INSERT. It has five placeholders, or six when the table has a source column. The worker prepares it once and runs it once per record in a loop. I want the same text with the row group repeated `rows` times, comma-separated after VALUES. bindRecord can then be called for each record in order on one query, and the positional placeholders line up row after row. A default of 1 keeps existing callers unchanged, and both the six-column and five-column prefixes stay as they are. I keep the generator a simple repeat instead of a COPY or unnest approach, because bindRecord's ordering already fits.

The worker then needs a prepared query per row count, not the single cached insert, and the cache must be cleared wherever the old one was reset. The oneByOne path still asks for one row per statement. Tests should pin that the statement for n rows has n groups with the right column count, that rows = 1 matches the old text, and probably that a multi-row batch lands intact. Whether zero rows can ever be requested still needs a check.